Two gaps in how T variable subscripts and displays work. A FILL over a reversed range, where the end index is below the start, is rejected today, but it should be accepted and fill nothing. The display lines of a variable should also be produceable by name for a chosen range, so that other commands can show a variable without going through the assignment-or-display line.

Today Indice parses an optional subscript of a T variable and gives back A and B, defaulting to the whole range 0..1023 when there is no "[". I expect it refuses B < A, which is right for most uses but wrong for FILL, where an empty reversed range should simply do nothing. Rather than loosening the check for every caller, I add an overload that takes a VIDE_ADMIS flag. The existing signature stays, probably forwarding with false, so current callers keep the strict check and only the FILL path passes true. The FILL loop then has to handle A > B by writing nothing, and I need to confirm it does not underflow or write out of bounds there.

The display logic is probably buried inside LigneVariable. I pull it out as LignesAffichage(E, NOM, GENRE, INDEX, A, B, lignes). It produces the lines without the "*-- " prefix, the same convention DumpOctets follows, and for T variables it uses the given A..B. LigneVariable should then call it so there is one source of display text. DumpOctets only gets its declaration rewrapped.

Tests should pin down four things:
- FILL with a reversed subscript succeeds and changes no byte.
- Other commands still reject B < A.
- Display output is unchanged for each GENRE.
- A partial range of a T variable shows only those bytes.